The unit tests repeat what the scenario tests already check. In the recording test file, one test drives the real encoder end to end. It records into a mail, decodes the mp3 and checks the sample rate for each quality, the attachment order and the length. The voice and meter scenarios already show that a recording becomes the mail's first attachment at the quality's rate. The duplicate makes the suite slower, more brittle, and dependent on an mp3 decoder. The unit file should keep only the saving failures that no scenario can stage, and it should say so plainly.

Right now, InspTest in this file does two jobs. It has a helper for the AttachmentNames, which the SaveWaveFileTest cases still use. It also has a full end-to-end test, ARecordingBecomesTheFirstAttachmentAtTheRateOfTheQuality. That test switches to real processes and sets the AQ registry value through SetQuality. For AQ "0" and "3" it opens a mail with notes.txt, clicks Record, waits 3000 ms and clicks Stop. It checks the buttons shown right after Stop and again after 500 ms. Then it decodes Sonvera.mp3 with mpg123 and expects a rate of 8000 or 44100 and a length near 3.5 s within 0.25. Finally it checks that Temp.wav is gone.

The problem is overlap. The voice_* and meter_dialog scenarios already cover recording into a mail with the real encoder, so this test adds runtime and real-clock waits and pulls in mpg123 without adding coverage. The same pattern appears in the neighbouring test files I'm trimming at the same time. There, the update check's failed download is left to UpdateEndToEndTest, the plain encoder command line to the voice_* scenarios, and the explorer folder and selection events to the script-run tests and the explorer_folders scenario. Each of those keeps only what nothing else can reach. I'm treating this file the same way and not porting its checks somewhere new. The decoded-rate and length checks are the only things that would need a decoder, and I'm relying on the scenarios covering the quality's rate. I should confirm that they really do before I delete it, probably by running them with a wrong rate mapping.

Removing the test leaves the mpg123 include, the Decoded struct and Decode function unused. The Reg.h and Settings.h includes were only needed by SetQuality, so they go too, along with SetQuality itself. AttachmentNames stays because SaveWaveFileTest builds on InspTest. I'll also check whether the build still links mpg123 into this test target only for this file. If it does, that dependency can probably be dropped in the build files, but I need to look before touching them.

The header comment currently describes the file as end-to-end recording plus the unstageable save failures. I'll rewrite it to say the file holds only the failures of saving that no scenario can stage. It should also point to the voice_* and meter_dialog scenarios for the first-attachment and rate behaviour, so a reader knows where that coverage lives.

What remains to pin down is unchanged: the SaveWaveFileTest cases on failures that scenarios can't produce. They still rely on VoiceFixture and ScratchFolder, so the using-declarations stay. The check that matters is that the file still compiles without the removed includes. SaveWaveFileTest must not have used the settings headers indirectly, and the remaining tests must run as before.